Right now the background saver can only write the clock's section of CONFIG.INI, along with the task file. When a user confirms changes to other settings, such as general, speech, synchronization or interface, those changes are only lost or written in other ways. Each settings group should be saveable on its own. A group that changed just before exit should also be written on the way out. The config file should never gain a section the user did not confirm.

Today SaveJob copies only data.Settings.Clock into m_clock. Its Write step writes the clock settings whenever the ClockSettingsFile part is set, so there is no way to ask it for any other section of the config file. I'll make SaveJob keep a copy of the whole AppSettings. I'll also split the single config part into separate flags for the clock, general, speak, sync and interface groups, with ConfigFile as their union. Write then opens the config once if any of those flags are present and calls only the matching writers. The general group also needs clock.AutoSmall and clock.AlwaysOntop, which is why I keep a reference to the clock settings for it. I am not writing the whole config every time, because that would create sections the user never confirmed.

Exit behaviour must not grow. A new ExitSave value, covering the task file and the clock group, replaces AllFiles in SaveAll. AutoSaver::SaveNow adds on whatever is still pending and respects SaveOnExit itself. ClockApp's signal now marks ClockGroup. The tests should check two things: marking only the clock group leaves "Clock Settings" as the only section, and a Speak change marked just before SaveNow reaches the file.